The fault-injecting file system used in tests can fail only opens for writing, so no test can make reading a file fail at open time. The base file system is also gaining two operations, opening a regular file below a folder without following links and making a hard link. The fault wrapper must forward both, count them, and be able to fail them. Without that, tests cannot check how callers handle a failed read open, a failed contained open, or a failed link. These tests need to be possible.

Right now FaultFileSystem::Open and OpenTemporary each take the lock, check Applies, bump Calls.Opens, and fire OpenFault. In Open that happens only when the mode is not ReadOnly. A read open can never be made to fail, and the two copies of that logic would soon be three. The base FileSystem is adding OpenBelow and Link. The wrapper has to override OpenBelow or the class stays abstract. Link has a default, but if it is left alone, links made through the wrapper would skip its counting and faults.

My plan is to give FailOpen the same pair of overloads the other triggers have (a FileErrorKind and a raw OS error) and add a separate AnyOpenFault trigger. A single AdmitOpen(path, writing) helper then decides, and all three open paths use it. Opens below a folder are admitted as reads of the joined path, "<folder>/<relativeName>", with a '/' added only when the folder is non-empty and lacks one. That way OnlyFor filters see a real path. Link counts as a rename and fails like one, so existing rename tests work on it.

One subtle point: when both triggers are armed, each must count the call, even when the first one already decides the failure. If I short-circuit, the second trigger's countdown drifts. Reset has to clear AnyOpenFault too, and FaultFile must forward the new Identity method. Tests should check that FailOpen hits a read-only open and an OpenBelow. They should also check that FailOpenForWriting still ignores reads, and that with both triggers armed both still fire on schedule.